The draw's windows all read the running verification through a single global, `runningVerification()`. This covers the verification window, the public display, the draw window, the card check and the quina list. Because of that hidden global, the windows can't be built or tested on their own, and it isn't clear who owns the round's state. The wanted outcome is that these windows explicitly share one running round, handed to them when they are created. The validation window stays as it is. The behaviour users see must not change.

Today each window factory in `registerDrawWindows` builds its window with only a parent. Inside those windows, the code that needs the current verification calls the free function `runningVerification()`. This happens in `CardCheckWindow::showCard`, in `currentBoard`, in the `QuinaModel` constructor, and in `DrawWindow::closeNight` and `toggleLink`. The dependency is invisible from the constructors, and there is no place that says what the verification's lifetime is tied to.

I plan to introduce a `RunningRound` object that holds the round's verification, and give each window a `RunningRound&` in its constructor. Windows that open other windows pass the round on. `DrawWindow` builds its `VerificationWindow` with `m_round`, and `openCardCheck` takes it from `v->round()`. The factories are plain callables stored by the registry, so the round has to live somewhere they can reach. Capturing a `shared_ptr` in each lambda keeps one round alive for as long as any factory is registered. That avoids a static singleton, which would only bring the global back under another name. Each window stores a reference and documents that the round outlives it. That holds as long as windows are destroyed before the registry drops the factories. The teardown order at shutdown probably still needs a look. `ValidationWindow` does not read the verification, so it keeps its captureless lambda.

Other parts have to follow. `BallDraw` takes the round, and `VerificationWindow` needs a `round()` accessor. The check in `toggleLink`, which asks whether the round's verification is the window's own, keeps its meaning. A test should build two windows from the registry and confirm they see the same verification. It should also confirm that the card check and the quina list fall back correctly when the round has no verification.